The channel-fault test for a waiter moving to a restarted server still uses its own ad-hoc question/answer message classes and its own polling helper. The other tests now share common test utilities for integer messages and condition waiting. This test should use those shared helpers too, so the test file stays consistent and there is no duplicated scaffolding to maintain.

The forked child in WaiterForAWorkerMovesToTheRestartedServer registers a TestAnswerFactory. Twice, it builds a TestQuestion carrying a value, dispatches it, and reads TestAnswer::value from the reply when the reply's type is kAnswerType. The parent then polls with eventually(..., 20000) until the sum of the semaphore wait counts on semaphores 0 and 1 of the pool set is nonzero. These local classes and the local poller duplicate what the shared test support probably offers. I want to switch to QORTestIntFactory and QORTestIntMessage, building the question with qor_msg_urc_version_question and reading the answer through value(). I also want qor_test_wait_until in place of eventually. That helper takes its timeout in seconds, so 20000 becomes 20 and the wait length stays the same.

I still need to check that the shared factory builds answers whose getType() matches kAnswerType, or the report would silently record zero. If nothing else uses TestQuestion, TestAnswer, TestAnswerFactory and eventually, they should probably be deleted elsewhere in the file. d.shutdown()'s result is ignored because the child exits right after, so I cast it to void with a comment, which keeps an unused-result warning quiet. The test's expectations stay as they are: both dispatches report status, retry flag and answer value, and the waiter must reach the restarted server.